Reading a LAS/LAZ file can quietly go wrong. The LAZ chunk table may be unreadable. Compressed records may stop at damage before the stated count. The point-data offset may fall inside the header. None of this is recorded anywhere a caller or the info tooling can report it. Users need these problems flagged so that short or empty point sets are explained rather than silent.

Today the header carries only LasHeaderWarning bits, and those come from measuring the header against the file, for example when VLRs are cut. Things found while reading leave no bit behind. The compressed source copies the decoder's warning or error text into the reader's error string, and that is all. Once the header is returned, a caller cannot tell that the chunks were found in sequence or that decoding stopped early. The info tool has nothing to print either. I want a separate LasReadWarning enum, numbered on from bit 10 so it can share the same `warnings` word with the existing bits. It gets three flags: chunk table lost, records damaged, and points offset inside the header.

A new enum beats stretching LasHeaderWarning, because these are found while reading the records, not by measuring the header against the file. The damage flag must be set only once, even though read() may be called again after damage. That is why the note is guarded on the bit already being present. Because it sets these bits and notes, the compressed source needs a mutable LasFileHeader&, not a const one.

The error() comment also needs changing. After reading, error() now says why the records ended early, not only why open failed.

Tests should check a few cases:
- a damaged LAZ sets kLasRecordsDamaged and one note;
- a LAZ with a lost table sets kLasChunkTableLost;
- an offset inside the header yields no records and sets its flag.